The update workflow does the work but tells nobody what happened. A run leaves no record of which catalogue was read, which package was downloaded (address and checksum), which steps of a check ran and how they ended, or what the device looked like before and after. Front ends need that record to keep a history and to print JSON output. Without a listener, the workflow should behave exactly as it does today.

TMainWorkflow is configured through TWorkflowOptions, which today has only the catalogue URL, program folder and executable path. So I give the options an optional pointer to an IRunEvents listener. It defaults to null, and I add an Events() accessor that falls back to a static do-nothing IRunEvents instance. With that, every call site can just fire an event and needs no null checks. IRunEvents has empty default methods, so a bare instance is a valid silent listener. The main program builds a recording object and passes its events in. Tests and the terminal front end can pass their own listener, or nothing.

FormCreate reports the catalogue once a package has been chosen. RunStartup computes the archive's SHA-256 right after the download, before extraction, and reports the URL and checksum. Later events need the chosen package URL and to know whether a device has answered, so I add FPackageUrl and FDeviceSeen. CheckedDevice() builds the TRunDevice for CheckEnded and stays empty until a device has answered.

Check steps use the scoped TEventStep. If an error escapes a step, the step still ends as failed. Tests should pin down the event order across a successful run, the failed step when an error is thrown, and that no device is reported when none answered.